The spelling board's rules have almost no tests. All we check today is that the first deal of "apple" after seeding comes out as "plepa". Picking and unpicking tiles, the hover-then-release click, case and spaces, scoring, game-over order, countdown length per level, toll-gate changes, hints, empty words and background music are all untested. I want the board's behaviour pinned down through its public operations and the same path the mouse takes, so it can be refactored safely. That includes a long randomised run that checks the board's bookkeeping stays consistent.

Right now the test file seeds the generator with SetRandSeed(0), starts a TSpellGameType with a single TWordInfo "apple" and no audio, joins the item letters, and expects "plepa". That is one fixed deal. It does not show that deals repeat from a fresh seed, that a deal is a permutation of the word, or that the word's first letter ends up last. I'll keep the "plepa" check and widen it. I'll reseed, deal several awkward words ("x", "committee", "New York", "o'clock"), and compare two runs. I'll also cover ShuffleIntAry on an empty and a one-entry array, where the seed should still advance.

For the rules, I'll drive the board the way the window does: UpdateHover on a tile's centre, then ClickAt. I won't reach for any lower-level pick routine. That way the hover requirement itself gets tested. A release without a prior hover picks nothing. A second release on an already-picked tile must not unpick it until the pointer moves onto it again. I need small helpers: one to find a tile's centre from its Left/Top and ItemSize, and one to spell text by clicking the first unpicked tile that matches each character.

Sound and signals need a fixture. It will run the board with a TBassEx over a recording audio layer inside a temporary program directory. It will connect OnGameOver, OnScoreChange, OnTimeChange and OnTollGateChange to an ordered event list and counters. Reading the log's one-shot "create" calls lets me assert the select, unselect and ok sounds. The ordered event list captures a subtle point: on the last word, "over:won" comes before that word's score change. The test pins that ordering, and the host case that depends on it. A host that loads new words and restarts inside OnGameOver still sees the points land in the new toll gate.

These are the edge cases I want covered:
- A wrong order is never judged and can be corrected by unpicking.
- Matching is case-sensitive, and spaces are tiles.
- Unpicking from the middle closes the gap in PickIndex.
- Hinted words score nothing, even after ClearSpelling and RestartGame.
- Hinted tiles of a repeated letter, as in "assess", each own their own entry.
- Empty spellings are skipped without points.
- An empty list deals nothing and still times out as a loss.
- Countdowns last 200, 100 and 50 ticks for levels 1 to 3, ending in exactly one "over:lost".
- A toll gate resets the timer only when the gate index actually changes. With 25 words at 10 per gate there are 3 gates.
- SetLevel to the same level is a no-op, while a real change restarts the gate and keeps the score.
- The music stream is freed when the board is destroyed.

The strongest check is an invariant function. Picked holds exactly when the state is ssShadow or ssShadowMove. Unpicked tiles have PickIndex -1. Picked indices are unique and in range, and rebuilding Letters from the tiles matches Letters exactly. ItemCount equals the item list's size. I'll run it after every step of 20000 random actions drawn from a fixed QRandomGenerator seed: clicks, hints, clears, restarts, level changes, ticks and stray hovers. It will also assert that at most one tile is hovered, and restart the board after any game over. I'll use a fixed seed rather than the board's own generator so a failure reproduces, and report the step number on the first fatal failure.

This relies on helpers shared with the other new test files, such as the temp directory and recording audio layer. Those need to exist and behave as these tests assume, and that still needs a check. The tests should pin the current sequencing and invariants without depending on timings.